The benchmark that writes a dense piano MIDI file contains its own code for serialising a MIDI track to disk. That code also exists elsewhere in the test helpers. The benchmark should reuse the shared test routine so that the logic for writing track files lives in one place.

Right now writeDensePiano builds a juce::MidiMessageSequence and then serialises it inline. It calls track.updateMatchedPairs(), creates a juce::MidiFile with setTicksPerQuarterNote(ppq), adds the track, deletes any existing file, opens a FileOutputStream and writes format 1. The test support code probably does the same steps for the demo melody. Keeping two copies risks drift: for example, one copy could forget to delete the old file, and the stream would then append to stale bytes, or the two could end up with a different PPQ or format.

I'll include tests/DemoMelody.h and call tw::test::writeTrack(file, track). I need to check that writeTrack uses the same ppq as this benchmark, since the note positions here are computed from that value. I also need to check that it still calls updateMatchedPairs and removes the old file before writing. If the PPQ differs, timing would silently shift. The generated file should stay byte-identical to what the inline code wrote.